Today, when no message box can be shown, MessageBoxA writes the caption and text to standard error itself and still answers OK. The game already writes the text of every box to standard error, so each message now shows up twice. MessageBoxA should behave as it does on Windows: fail when no box can be shown, write nothing, and leave a readable reason in the last error when the host refuses the box.

At present MessageBoxA shows the box only when displayAvailable() holds and SDL_ShowSimpleMessageBox returns 0. In every other case it prints "caption: text" to stderr, flushes, and returns IDOK. The game prints each box's text itself, so those lines appear twice. Returning IDOK is also wrong: Windows' MessageBoxA returns 0 when it fails. The fix is to return 0 with no output when there is no display. When SDL refuses the box, I call failWithHostReason() so that GetLastError and FormatMessageA report SDL's words under hostFailureCode, and then return 0. With the fprintf gone, <cstdio> is no longer needed. I considered keeping the stderr fallback with some way to mark the text as already printed. I chose not to, because the game is the single place that prints, and matching Windows' return value keeps callers honest.

The headless case does not set a last error, because nothing failed on the host side; that choice is deliberate. The boxFlagsOf comment should now say that the exclamation icon covers both failed steps and notices. The existing test must flip: without a display, MessageBoxA returns 0 and captured stderr is empty. A separate test of failWithHostReason with a cleared SDL error already checks the fallback text for a host failure with no reason given.